The generated-levels test fixture has a small `Load` helper that is called from only one place, the loop that checks each level. Fold that one-off wrapper into the test so the fixture keeps only setup state, and readers can see directly how each level is loaded.

Right now the `GeneratedLevels` fixture defines `Load(int level)`, which sets `puzzle->mLevel` and calls `puzzle->RestartLevel()`. Its only caller is the loop in `SolvableUniqueDistinctGrowingAndHarder`, which then reads the board through `BoardOf(*puzzle)`. The helper hides two lines that matter to the test: it writes the public level field and then restarts. I want those steps visible right where the board is built. A helper earns its place when it is shared. This one is not, so I remove it. I also don't want to move it into `Puzzle` itself, because that would widen production code only to serve a test.

Behaviour stays the same. The same assignment and restart run in the same order, before the `SCOPED_TRACE` and the board checks, for every level from 0 up to but not including `kLevelCount`. No assertion changes, so there is nothing new to pin down. The test only needs to build, with the fixture keeping just `host` and `puzzle`. I should still search for any other fixture or test that calls `Load` before I delete it.